When the program opens its own quote on a Linux desktop, the filled selection sheet the viewer shows lacks the speed analysis page. The user should see the sheet with that page appended. A sheet filled from someone else's form data file keeps its two pages.

Today OpenDocumentOnDesktop takes only a path, plus optionally a DesktopSystem. If no viewer is registered for form data files, it fills the sheet beside the FDF with FillSheet, returns early if filling fails, and then hands the target to the default PDF application. There is no point between filling and starting the viewer where the caller can add anything, so the analysis page cannot get in before the viewer opens the file. I add an optional callback, SheetFinisher, a std::function taking the sheet path. It defaults to empty on both overloads, so existing callers still build, and the convenience overload passes it through.

The hook runs only after a successful fill. When an FDF viewer is associated, the FDF is opened as it is and no finisher runs, because there is no sheet of ours to change. The hook belongs in the desktop layer rather than the caller because only this layer knows where the target goes and when the viewer starts. QtServices::openDocument then needs to pass its sheetFinisher_. A test should check two things. First, with only a PDF association, the finisher sees exactly the existing sheet path before anything has started. Second, once an FDF viewer is associated, the finisher is never called.